An import can hit the record-text limit only after the workbook is read. A workbook whose shared strings are huge can use unbounded memory while the server reads them. The same limit should also cap that reading, so a bad or oversized workbook fails early with the same kind of limit message instead of exhausting memory.

Today the importer checks the record-text size only in the row sink, against recordTextLimit, and throws a local RecordTextTooLarge. The SpreadsheetServer interface gives the server no bound at all. So readGlobals, which loads the shared strings, can grow without limit before any row exists. I'll store a byte limit on the base class through a non-virtual limitText(bytes), called before openWorkbook. It defaults to the uint64_t maximum so servers that ignore it behave as before, and subclasses read it through a protected textLimit(). A non-virtual setter keeps every implementation from needing its own override. Exceeding the limit should raise the shared TextLimitError from SharedStrings.h, which replaces RecordTextTooLarge. That way importWorkbook's existing dynamic_cast appends the reason to the user message in both cases.

The importer then calls server->limitText(recordTextLimit) right after starting the server. readGlobals takes the limit as a defaulted parameter. A test should pin down that oversized shared strings throw TextLimitError and that the message carries the reason.